In the main window, each side's drive, folder and file lists are inert: picking a folder does not set that side's folder text, and restored saved folders do not open in them. Startup also lacks the splash window (outside developer mode) and the docked message-log window.

Today connectFolderBrowsers only holds a comment; the constructor calls it, but drvSrc/dirSrc/filSrc and drvDst/dirDst/filDst stay plain lists. restoreSavedFolders sets txtSource or txtDest and notes that the browser will follow later. Form_Load has only a placeholder where the splash belongs. I'll keep one folder picker per side as a QPointer member, sourceBrowser_ and destinationBrowser_, plus errorLog_. The comment on those members says a picker is made once the file-system service exists, so I'm taking the call out of the constructor. Where it ends up, probably in the load path after the session starts, still needs a look. Using QPointer means a side whose picker was never made is just null, and restoreSavedFolders skips it.

When a picker's pathChanged fires, I write the path into the side's text box with a trailing '/', because saved folder texts end in the separator. An empty path stays empty. Then I call showState. StartOptions gets a splash flag. main sets it, and dialog-driven tests leave it false. The splash still stays hidden when gbInDesign is set. Tests should check that picking a folder fills the text with exactly one trailing slash, that a restored folder opens in the matching side's picker, and that no splash appears when the flag is off or in developer mode.